When a data window cannot open the configured database, the user gets silence unless the file is missing. A missing password, a wrong password, and a damaged, locked or other-version file all just close the window without a word. A file that opens read-only gives no warning, so edits later fail to save. Each case should be told plainly, and read-only should be noticed up front.

Today connectWindow runs the busy pointer, reads the location and calls Database::open. It only reports failure when the error is OpenError::NotFound, through showDatabaseMissing. Every other OpenError comes back as a silent null. The header comment even says other failures return null without a message. A read-only open is returned like any other, with nothing said. I'll declare a separate showOpenFailure(window, error, detail) in the header, forward-declaring OpenError so the header stays light, and a showReadOnlyNotice(window). Keeping them apart from connectWindow lets the main window call showOpenFailure with NoPassword once at startup, before the first window refuses. connectWindow itself should check for an empty password before trying to open and fill in a detail string from Database::open. That detail only shows for OpenError::Other, where there are no plainer words. NotFound keeps its existing " Unable to find Database File" text, and None stays quiet.

Tests should pin down the message for each error kind and that the window gets null back. A test should also make the file read-only and check that the notice appears and the connection is still returned. Permission bits don't stop root, so that test probably needs the immutable flag when running as root. Damaged and wrong-version cases probably need the test to overwrite bytes in a copy of the file.